Content faults in a CSV file reach callers only as a bare reason string. Each tool then builds its own "path:line: reason" message. We want CSV faults reported the same way as the other readers and the XML parser: a structured fault with a line. A refused header should name the whole file, with no line.

Today CsvReader exposes Problem(), a string_view into problem_, and LineNumber() separately. Each tool stitches the path, line and reason together by hand. The asc reader and the XML parser are moving to the shared ContentError from formats/io_error.h, and tools are starting to print through common helpers like TellAtLine and TellFailure. So I'm replacing Problem() with Error(), which returns a ContentError. Its path is left empty for the caller to fill, since the reader only sees text. Its line is recordLine_ and it carries no offset. When there is no problem it returns an empty error.

The one edge case is the header. A refused header makes the file unreadable as a whole, so it should carry line 0, not the header's line. The problem string alone can't tell that case from a bad record, so I'm adding a headerRefused_ flag that ReadHeader sets when it fails. Callers of Problem() need to move to Error(), including the tests. The tests should check that a refused header gives a non-empty what. Probably they should also check that its line is 0 and that a bad record reports its own line.